When a map is opened on the browser page, the song gets measured a second time to produce the map's raster. Opening a map should not depend on measuring again. If the files changed since the first measurement, the map is refused. The rasters made during the first measurement should be kept instead.

Right now map_request has a `measured_again` flag. With `keep` set, it makes keep_maps and keep_heard_map set only map_range and skip drawing and rasters. measuring_settings also drops the map part of the settings when the flag is on. The page measures a pack's songs with the flag set. When a row's map is opened, measure_maps runs the song again with `later`, and same_measurement compares the two results. has_map reports which timings have a map: measured ones, and ones with a library_error. All of this exists so the first pass can skip rasters, and it brings a failure case whenever the files change on disk between the two passes.

My plan is to always make the rasters with `later` and pass them to the worker. The worker keeps them compressed and hands one back when a row's map is opened. That makes `measured_again`, has_map, measure_maps, same_measurement and song_maps unnecessary. The declarations and the comment in this header have to go. The maps test that measures without maps goes too. A remaining test, which checks that a map drawn later is byte for byte the map drawn at once, covers what still matters. The worker's caching side probably needs its own check.